The root object header only gives a class name through a live object (ClassName). The new published-property tables, and the logger's object sends, need a class's design name without an instance, for example as the declared type name of a property holding an object. Every class named with QUILLMAR_CLASS_NAME should provide that name at compile time as well, matching ClassName.

Today TObject has a virtual ClassName() that returns "TObject". The QUILLMAR_CLASS_NAME macro overrides it with the stringized name. Both need an object, so a published-property table built at namespace scope has no way to name the type of a property that holds a TComponent or similar. I am adding a static constexpr StaticClassName() that returns a std::string_view, both on TObject and inside the macro. A class named once then gets both forms from the same #Name, and the two cannot drift apart. I considered a trait template or a separate macro. Folding it into the existing macro means every class already using QUILLMAR_CLASS_NAME picks it up without edits. I expect QUILLMAR_PUBLISHED_CLASS probably builds on it too. A class that forgets the macro inherits its base's StaticClassName silently, which matches how ClassName already behaves.

The forward declaration changes from class to struct to match TClassInfo in Published.h and avoid mismatch warnings. The header comment now points to that file. I also need <string_view> here. A test should check that StaticClassName() equals ClassName() for TObject and for a named class such as TComponent, and that the name can be evaluated in a constant expression.